Two test programs each carry their own identical copies of ReadBytes, WriteBytes and NewHash. Any fix to one copy can miss the other. Each helper should exist once, where every test that needs it can reach it, and the tests should behave exactly as they do now.

This test file and another test file each define ReadBytes, WriteBytes and NewHash at file scope. The three bodies are identical. ReadBytes slurps a file through istreambuf_iterator. WriteBytes truncates and writes. NewHash builds a 26-character hash from base-32 digits, and its comment says it is distinct from every hash of the sample list. There is already a shared test-support unit, which declares WriteSampleList and ResidentMiB and has StartQuiet. I am moving the helpers there instead of keeping per-file copies or making them static inline in a header. That puts them beside WriteSampleList, which NewHash has to stay distinct from.

The shared source needs <iterator> for istreambuf_iterator. The header gets declarations, and the comment about NewHash staying distinct from the sample list goes with it. ReadBytes still returns an empty string for an unreadable file, and the header should say so. This file must include that header, which I still need to check. Its leftover includes of <fstream> and <iterator> may no longer be needed. No new test is needed: the race and request tests should pass unchanged and link without duplicate symbols.